The ODBC round-trip test only checks case-insensitive matching of text through recordset reads. A bound parameter in a prepared statement may be compared differently by the driver. The test should show that binding "b2" finds the row stored as "B2", so both paths agree.

Right now `UnRecordsetAndataERitorno` writes an article and reads it back through the recordset, checking fields such as `Ora`, `Attivo` and `articoli.CODICE` (which comes back as "B2"). Nothing exercises a parameterised query. With a bound value the driver decides how the parameter is typed, so a lowercase key could miss the row even though recordset lookups match it. A second recordset filter would only repeat the path that is already tested. I want the real statement path instead: open the database through `c->Db(Testo())`, prepare "SELECT Pezzi FROM Articoli WHERE Codice = ?1", and bind "b2" at index 0 as `TipoCampo::Testo`. That needs the DbAperto header.

The assertions are these. `Passo` must return a row, and `Valore(0, TipoCampo::Intero)` must give 7, which is the count before the test later changes it to 8. I call `Azzera` afterwards so the prepared statement holds no open result while `Modifica` runs on the same table. This check also opens another session on the test database. The test database teardown in `DbProva` is also being reworked. It ends other sessions with `pg_terminate_backend` and then issues a plain `DROP DATABASE IF EXISTS`, instead of relying on `WITH (FORCE)`. That probably lets the drop work on servers without that option.